Some damaged shape layers still load without complaint. One case is a .shp file whose contents are overwritten with bytes of the same size. Another is a .dbf whose records are cut short. Both should be refused with a clear error and no crash, so that a broken map is never drawn as if it were valid. The damaged-layer tests should cover these two cases.

Today MapLayer::setFile checks whether a record is of another shape type only when it has vertices. A record of the wrong type, or one filled with garbage, that has no vertices therefore slips through. Nothing compares the .dbf size against its header length plus the record length times the record count, so a truncated table probably reads as empty attributes. I am fixing both checks in setFile. The type check moves so that it applies to every record that is not SHPT_NULL. I also add a size check on the resolved .dbf file. I am keeping these checks inside setFile rather than relying on the shapelib reads failing, because those reads seem to tolerate both kinds of damage.

In this test file I extend the MapLayerDamaged ClearErrorNoCrash table with two cases. The first copies the real layer and rewrites the .shp as 0xff bytes while keeping its size; this needs QFileInfo. The second resizes the copied .dbf to 500 bytes. Each case should produce an error and no crash. I should check that 500 bytes is below the full table length of the real layer but still leaves the header readable.